In expression mode, a for or while loop whose condition is a single operator currently has its condition tested on its own each pass. Whole passes cannot run at once the way they do when expression mode is off. Such loops should run their passes together, with the same results and errors as now.

Today oxlinRunPasses runs whole passes only when the condition is a script (passes.test), so it only applies with expression mode off. In expression mode, for and while take a condition with one operator through oxlinExprPairTruth each time round, then run the body and step separately. That leaves the per-pass overhead in place for the most common loop shape. I want a sibling entry point, declared beside oxlinRunPasses. It takes the condition text and its OxlinExprPair, leaves passes.test unused, and tests by the pair just as oxlinExprPairTruth does. It runs body and step as oxlinEvalHeldScript would. Reusing oxlinRunPasses with a fake test script would lose the pair's fast truth. So the header forward-declares OxlinExprPair and adds a stepped flag: for passes its step, which may be empty, and while passes none.

Callers must still handle the stop points. At OXLIN_PASSES_AT_TEST they fall back to the existing truth path. ENDED returns OK. BODY carries passes.code onward. STEP in for gets the "Error processing arg 3" message. The passes must stop if the mode changes mid-loop. Tests should pin down break, continue and error codes from the body, a for with an empty step, and the step error text.